The test suites still write raw SQL that names the `user` table, and the `user` column of the stock-in and log tables, as bare words. `user` is a reserved word in SQL dialects other than SQLite and in stricter statement checkers. The application is probably moving to quote it everywhere. When it does, the fixtures and assertions should read and write the same table and column the same way. Every test statement that touches `user` should use the quoted identifier. That keeps the suites working against a stricter parser and keeps them consistent with the application's SQL.

In this refunds test file, `init` sets admin's password with an `update user set password=...` statement. `voidRefusals`, `dialogsAskForTheRight` and `packageRefundIsPricedByTheUses` add operators such as 小李 and 老板 with `insert into user(name,password,xitongshezhi,jinyong)`. SQLite accepts `user` as a bare name today. Many other engines and SQL validators reserve `user`, though, and there it is read as a function or keyword rather than a table. I want the tests to use the same form the application should use, which is `"user"` in double quotes. The double-quoted form is the standard identifier quoting. SQLite also understands it, so nothing changes on the current engine.

I am not renaming the table or adding a helper that builds the name. A rename would ripple into schema, migrations and existing shop databases. A helper would be more indirection than a handful of literal strings need. Quoting inline is the smallest edit that keeps every statement readable and behaves the same on SQLite. The same word also appears as a column: `user` in `chanpinrukumingxi` and in `log`. Those column lists need quoting too, or a stricter parser still stops on them. These are C++ string literals, so the quotes have to be escaped as `\"user\"`.

The change is not only in this file. The shared `seedShop` fixture, the receipts, counter and reliability suites, and the settings helpers `loginAs`, `shopState` and `seedSettingsRows` all carry the same bare name, and I am changing them together. I should still grep the whole project for other bare `user` references in test SQL, including `select ... from user` and `count(*) from user`. The application's own queries should get the same check. These tests need no new assertions. What matters is that each existing statement keeps its meaning, so the password updates, the operator inserts and the refusal checks still run against the same rows and pass as before.